The routine families register their traps under different names today: register_bank7_traps, register_sideview_traps, register_player_traps, and so on, with matching per-family entry lists. The overworld routines also live inside the side-view namespace, even though they are a separate family. That makes the seven families look unlike each other and makes it confusing to find out where an overworld handler actually lives. I want every family to offer the same registration and entries surface under its own namespace, with the overworld as its own family, so the families read uniformly and can be listed side by side.

Right now each family namespace exports a differently named pair: register_X_traps and X_entries(). The overworld code is the odd one out. It sits in qn_core::routines::sideview, exposes register_overworld_traps and overworld_entries, and defines ow_go_outside and ow_le16f, which call the side-view routines sv_go_outside and sv_scroll_gate. Because of that, this emu-build test refers to the overworld winners at 0xCCB3 and 0xE16F through the sv alias, even though those handlers are not side-view routines. The family prefix in each name is redundant once the namespace already says which family it is.

I'll move the overworld routines into their own qn_core::routines::overworld namespace with a header of their own. Then I'll make every family export the same two names, register_traps and entries. The other option would be to keep the prefixed names and only move the overworld code, but that keeps the stutter and leaves the seven families inconsistent. Since every caller already qualifies the call with the namespace, short uniform names cost nothing in clarity. Once the overworld code leaves the sideview namespace, ow_go_outside and ow_le16f have to qualify their calls as sideview::sv_go_outside and sideview::sv_scroll_gate.

Every caller has to follow the rename, and each needs a look. Here that means the array of family registrars in LaterFamiliesReplaceEarlierOnes, in the same registration order, and the winners table, which now uses an ow alias for the overworld and needs the new overworld header included. The title, sideview, player and fixes tests change the same way, and families::register_all probably needs the same treatment. The test should keep pinning down that the per-family overlay matches what register_all produces, that the total stays at 98 traps, and that 0xCCB3 and 0xE16F still resolve to the overworld handlers while the 0xD6C1, 0xD8C2 and 0xD991 slots still go to the enemy handlers.